The registration dialog (opened from the login window's register button) and the profile dialog ("修改资料", opened from the profile button) are only hidden after a successful submit. They stay alive as children of their parent window, so every open adds another hidden dialog that is never freed, and code that looks dialogs up among the parent's children can find stale ones. Once it has done its job, or the user closes it, the dialog should be destroyed. The client tests should confirm that after "注册成功!" and "资料更改成功!" the dialog really goes away, not just that it is hidden.

The registration test gets the dialog through `findChild` on its parent window. For the profile dialog they go through a small `open()` helper that loops over candidates and picks one. They keep it as a raw `RegistrationDialog*`, fill in the fields, click "确定", wait for the server's success message, and then assert `EXPECT_FALSE(dialog->isVisible())`. That check is only valid while a closed dialog lives on. The candidate loop in `open()` already hints that several dialogs can pile up under the same parent.

I am making the dialog delete itself when it closes, probably through delete-on-close or a `deleteLater` after a successful reply. The production side of that needs its own look. Either way, the raw pointer in the tests becomes dangling once the dialog closes, and calling `isVisible()` on it would read freed memory. So the tests need a guarded pointer. A `QPointer<RegistrationDialog>` clears itself when the object is destroyed, which lets the test ask whether the dialog is gone without touching it. `ASSERT_NE` compares against `dialog.data()` so the assertion works on a plain pointer. The rest of each test still reaches the dialog through `->` while it is alive.

Destruction in Qt usually happens on a later pass of the event loop, not inside the click handler. An immediate `isNull()` check right after the success message could therefore fail by timing alone. I use `test::WaitUntil` on `dialog.isNull()`, with a message saying the dialog stayed open, so the test waits until the dialog is deleted. It must not read any dialog member after that point. In the profile test, the checks that follow only touch `profile->isEnabled()` and the server store, which stay valid. In the registration test, the checks that follow only read the stored account. The header needs `<QPointer>`.

What the tests should pin down is this: after a successful registration or profile change, the dialog object is destroyed within the wait and is not merely hidden. The existing checks must keep holding. The profile button is enabled again, the company is stored, and the password hash is unchanged. It would also be worth checking that cancelling or closing the dialog frees it the same way, but I am keeping the scope to the two success paths here.